The render tool's sources don't follow the project's formatting style. C-style casts lack a space before the operand, braced initialisers lack a space before the brace, and logical-not lacks a trailing space. This makes the code inconsistent and produces noisy diffs whenever the formatter runs. Bring these files in line with the style without changing behaviour.

In RenderPlayHead::getPosition, the casts are written tight against their operands, as in (double)position and (juce::int64)std::floor, and the time signature is built as TimeSignature{ beatsPerBar, 4 }. The other render-tool sources have the same habits. The fixture and job code use !process.start and !options.floatOutput, and the tests write arguments{ ... }, common{ ... } and DryPathCase{ ... }. The project style, probably the JUCE-flavoured clang-format settings, wants a space after a cast's closing parenthesis, a space before a braced initialiser list, and a space after the not operator. So the cause is formatting drift, not a logic problem.

I'll reformat in place rather than rewriting any expressions, so the arithmetic, bar calculations and automation block mapping stay exactly as they are. It's whitespace only, so there's nothing new for a test to pin down. The existing render tests, including the tempo-through-playhead one, should simply keep passing, and a formatter dry run should report these files as clean.